Artist name matching only understands ASCII letters and digits. Accented and non-Latin names break: "Björk" becomes "bjrk", "Sigur Rós" and "Sigur Ros" don't match, and Cyrillic, CJK or punctuation-only names ("!!!") collapse to nothing. Names in every script should compare by their letters and digits, and purely ASCII names should keep the keys they already have.

Today cleanArtist makes one pass over the first 255 bytes. It lowers A–Z, keeps digits and a–z, drops "and", "the" and "a" when a blank follows them, and removes the "&#38;" entity. Every byte of 0x80 or above is thrown away. So non-ASCII letters vanish, and a name with no ASCII letters empties out. I don't want to extend this pass for each script. Instead cleanArtist becomes a thin wrapper over the shared vx::writeNameKey, limited to 255 source bytes, so there is one normaliser that folds case, strips accents and composes kana marks. Where the form is cut, it must fall before a whole character.

Callers like CleanedName and normalisedName currently copy into a 256-byte buffer only so they can call cleanArtist. A cleanArtistInto that takes a string_view and a 256-byte form removes those copies. The iPhone sender probably also needs to keep punctuation-only names. Tests should pin down that ASCII names with a letter still equal the old passes and nameKey, and that every output is at most 255 bytes of valid UTF-8. They should also cover accented, decomposed, Cyrillic, CJK and kana spellings.